Every kelvara-cli subcommand should fail when its output cannot be written. It should exit with status 1 and print one line of the form "kelvara-cli COMMAND: cannot write the output". Today the test helper always sends standard output to a scratch file, so no test can pin this down.

Right now runCli builds a shell line that always redirects stdout to the scratch folder's "out" file and stderr to "err". It then reads both back into CliRun. To test an unwritable destination I need stdout to go somewhere else, such as /dev/full, which takes no byte. I add an optional `output` argument that defaults to empty, so every existing caller keeps the scratch-file behaviour unchanged. When `output` is set, the shell redirects stdout there and the out field comes back empty. Reading a device like /dev/full back would be meaningless, and the out file would be left over from an earlier run. Stderr still goes to the scratch file, so the error text can be checked.

The new test should be parameterised over stats, stats --table, synth and compare. It should expect status 1 and the exact one-line message for each. It should skip when /dev/full does not exist. The CLI's own write-failure handling probably needs a look elsewhere.